The fast pair evaluation has to report exactly what the literal evaluation reports, and its tests check this only on random files where every allele is missing 6% of the time. With that rate, a marker typed in every individual almost never turns up, so the handling of complete markers goes largely unchecked, and so does a set that mixes complete and incomplete markers. The tests also use only the counting routine the processor happens to select, and never the case where no count keys are kept between counting and writing. These cases need coverage so any difference from the literal report is caught.

Today expectFastEqualsLiteral writes random files through randomMarkers and runs each option set in the fast and the literal evaluation. The missing-allele rate inside randomMarkers is fixed at 0.06 per allele. Even with 25 chromosomes, the chance that a marker has no missing allele is small. With hundreds of chromosomes it is close to zero. So the path where a complete marker's table is filled in from its class totals, rather than counted cell by cell, barely runs. The counting also runs through whichever kernel is picked at startup, so on a machine with wide vector support the portable and popcnt variants are never compared against the literal result.

I want the rate to be a parameter: a trailing missingRate argument on randomMarkers and on expectFastEqualsLiteral, both defaulting to 0.06. Every existing call then keeps producing the same files from the same seeds. Passing 0 gives sets where every marker is complete. Passing 0.0005 on sets of 100 to 1200 chromosomes gives roughly one missing allele per marker or fewer, so complete and incomplete markers meet in the same set. That mixed case is the one most likely to hide an off-by-one between the two ways of counting. For the mixed run I set narrowKeyChromosomes to 0. 1200 chromosomes is still below the 4095 default, so without that the run would stay on narrow keys and the wide-key path would go unexercised.

For the kernels I loop over Portable, Popcnt, Avx2 and Avx512. I switch to each one with useCountKernel and skip it when that reports the kernel unavailable. Before the loop I save countKernel() and restore it afterwards, so later tests run on the usual kernel. I use EXPECT rather than ASSERT so a failure does not skip the restore. Each expectation streams countKernelName, so a failure tells which kernel diverged. Each kernel gets its own two seeds, counted up from 40, so the kernels see different files.

The new keptKeyBytes limit also needs a case where it is zero. Every pair then has its table counted again for its text. I add it to the tiny-chunk test as FastPairLimits{3, 8, 3, 8, 4095, 0}. The thread-count tunings in the other test file already cover a few kept pairs and none.

The lower bounds on the number of bounds lines compared (1000 and 800, and 1000 for the no-keys run) guard against a generator change that quietly leaves the comparisons nearly empty. The file needs tablecounts.hpp for the kernel names and selection.